The daemon needs to tell a mark written through the mount alongside its record from a forged one. Today it only checks that the written value looks like a record. It cannot work out, from a record alone, which of its marks that record asks for: no-offline, hand-up-opens or local-only. So it cannot match marks against the record beside them. The daemon must read those marks from the same fields, at the same offsets and with the same codes, that the service writes. If the two sides drift apart silently, good marks would be refused or forged ones accepted.

Right now this header encodes a SyncRecord for the drive and decides which flags go with it. A static_assert already ties the record's kind, status, switch and transfer codes, and the last of each, to the daemon's constants. That covers checking whether a value is a record at all. The daemon side is now going to work out the marks from a record by itself, in fsd::MarksOfRecord. That reads further fields: the modified time, whether the local copy changed, and the remote size. It also depends on particular codes: the ignored kind, the phone-file kind, the ok and excluded statuses, and the to-drive target. The daemon cannot include SyncRecord, so it keeps its own constants for these.

The risk is that a field gets moved or an enum value gets renumbered on the service side. Nothing would fail to compile, and the daemon would quietly disagree with every writer. So I'm adding a second static_assert. It pins offsetof(SyncRecord, ModifiedTime), LocalChanged and RemoteSize to the daemon's offset constants. It also pins SyncRecordKind::Ignored, MobileFile, SyncRecordStatus::Ok, Excluded and SyncTarget::LocalPC to the daemon's codes. A runtime check would only catch this after the fact, while a build-time check stops the drift before it ships. I'm also extending the comment on the flag-writing helper, because its rules and MarksOfRecord must stay in step.

The daemon's own rules need to mirror this function, including these cases: folders only ever get local-only, and a file that failed before the phone held its content does not get local-only. A test should feed records built here through MarksOfRecord and compare the result with the flags this helper writes, for each kind and status.